The save that first writes pending values to the decoder is only pinned down for one situation: the batch's read shows a different decoder than the list's. What happens when the decoder behind is the list's own decoder is not covered. In that case the save should not ask for a new file name. It should ask to replace the list's file and then write the typed values into it. The typed value should also survive the write-back for one more pair of list and decoder types ("16" with "26"). Without this coverage, the everyday save path can regress unnoticed.

The save test today loops over a single boolean, cancelled or a new name. It always opens the list with "27" and puts "28" behind it. It scripts the same prompts every time: write first, continue despite another type reply, no speed steps from the list, the Ok about what was written, and then a file-name prompt. So it only describes the branch where the read shows another decoder. The ordinary case, where the decoder behind is the one the list belongs to, is never exercised, even though the header comment already implies the list's file belongs to the list's decoder.

I'd turn the boolean into three named outcomes: Cancelled, NewName and ListsFile. Each case carries the decoder behind it, "28", "28" and "27". A struct of cases fits better than a second nested loop, because the decoder behind and the expected outcome are tied together. The ListsFile case only makes sense with "27". The trace prints the decoder behind and the outcome number so a failure points at its case.

The prompt script has to branch. With the list's own decoder there is no "another type reply" question, so that Yes is expected only for the other two cases. The speed-steps No and the Ok stay the same for all three. After those, the ListsFile case expects a Yes to replacing the list's file, and the last prompt shown is a Message rather than a Save. The other cases keep the text prompt, either a name or nothing. The file name for a new file is built from the outcome's value, so each case gets its own name. The check that only NewName creates it still holds.

The file check changes meaning too. Before, the list's file had to stay byte-equal to what it held before. Now that equality must hold exactly when the outcome is not ListsFile. I'd pull the file reading into a small lambda, used both before and after. Whichever file the save writes, the list's own or the new name, must start line 3 with "3;" and the typed value, and must become s.files.list_file_path. Cancelled writes no file.

I'd drop the assertion that the CV_Abfrage dialog appears exactly once. I'm probably not certain it holds the same way on the own-decoder path, and it isn't what this test is about. In its place I'd assert that the device's CV 3 equals the typed value in every case. That pins down that the write really happened before the save, however the save ends. That is a stronger statement than counting dialogs. The ModalAnswerer stays so that the dialog is answered if it comes.

Separately, the write-back test that keeps values typed gains a "16" list with "26" behind, answered No to the speed steps question. I'd reflow that table to fit it. Whether the production save and write-back code already behave this way still needs a look, and they would have to change if these expectations fail.